The test for codes-to-romaji checks the romaji and where each kana unit ends in it. For the units themselves it only checks that KanaUnits returns as many units as there are ends. A wrong split is not caught as long as the count comes out the same. Examples are a contracted sound split into two units, or a small っ that does not go with the kana it doubles. The test should pin down the exact kana units the judge counts for each row, so that a wrong grouping fails the test.

The codesToRomaji test loops over rows. Each row holds a stored KeyConfig value, a string of codes, the expected romaji and a list of unit ends. For each row it fills gKeyConfig, rebuilds the romaji table, applies the key config, and then compares CodesToRomaji and RomajiUnitEnds against the row. KanaUnits is only checked by size against the ends list. The judge counts these units. A split into different units with the same count still passes, such as じ and ゃ in place of じゃ, or っ standing alone where it should join か. The count check is too weak to protect what the judge relies on.

My plan is to add an expected-units string to every row and compare KanaUnits(codes) joined with a space against it. That one comparison covers both the content and the count, so the separate size check can go. Comparing against a list literal would also work. A space-joined string is shorter, and it stays easy to read next to the romaji column. I will write it as UTF-8 kana and convert it with QString::fromUtf8. The tuple gets one more const char* field, and the structured binding gains units.

The rows already cover the hard cases, so I only need to write down what each one means. The long row gives し ち つ ふ ん じゃ じ ぁ, where じゃ is one unit and the small ぁ is its own. MACCHA is ま っちゃ, and MAKKA is ま っか, where the skipped 999 group leaves っ attached to か. MAXTU has a trailing っ with nothing to double, so it is ま っ and stands alone at the end. XKKA is っっか, where the first っ doubles the second and both join か into a single unit. That matches its single end of 4. The dropped-group row gives just あ. The single-N rows かんい, こんや, ほんね and ほん keep ん as its own unit.

One thing to watch is the separator. Joining with a space works only because no unit contains a space. For っっか, all three kana have to come out as one unit with no space inside, and that is exactly what the test should catch if the grouping regresses.

I will also update the file header and the comment above the test. They should say that the test now covers the kana units the judge counts, and how those units are formed. In the end the test pins down the romaji, the exact unit texts and the unit ends for every spelling choice in the rows.